Two tests in the simulated-platform suite are more tangled than they need to be. The blocked-thread ordering test re-checks rules that belong to the platform conformance suite: that async never runs before returning and that asyncAfter never fires early. The outage scenario test wraps its follow-up checks in an `if (ok)` branch and prints the replay hint by hand, but only when a failure has already happened. The goal is for each test to check only its own behaviour, and for the seed replay command to show up on every failure as part of gtest's own failure report.

Right now the blocked-thread test queues work on the global, main and serial queues plus delayed items due at 10 ms and 20 ms. Before `runUntilIdle` it checks that `order` is empty, and later it advances 9 ms and checks the size is still 3 before advancing the last 1 ms. Those checks restate general guarantees: async does not run inline, and asyncAfter does not fire early. Those properties belong to PlatformConformance run against this platform. Keeping them here blurs what this test is about, which is parking a blocked thread and the ordering at seed zero. So I drop the early-empty check and the 9 ms step and advance by 10 ms in one go. I keep a comment pointing to where the dropped guarantees are covered. The test still asserts the final order, which includes "serial+10ms" and "main+10ms" but not the 20 ms item, so the "nothing later than now runs" behaviour stays checked.

In `OutageScenario`, the test stores the result of `runUntilCondition` in `ok`, nests the stay-converged checks under `if (ok)`, and afterwards uses `printf` with the seed when `HasFailure()` is true. That printed line lands on stdout, apart from the failure message it belongs to. It is also easy to lose in parallel ctest output. A `SCOPED_TRACE` created right after the story is built attaches the replay command to every failure inside the test body, with no branching afterward. I build the string with `std::to_string` from `scheduleSeed()` and `GetParam()`. This keeps the same `VANTORIX_SEED=... ctest --test-dir build -R 'OutageScenario.*/N$'` form. The trace has to be declared before `story.run()` so any failure from then on carries it.

The `if (ok)` guard then becomes `ASSERT_TRUE` with the same "not converged 10 s after the recovery" message. If convergence never happens, the test stops there. That matches the old skip, since checking stability makes no sense without convergence. The later checks stay as EXPECTs: converged after 5 s more, empty retry queue, not in waiting mode, and batch queue drained within 100 ms. This way one run reports all of them.

One edge case: ASSERT only ends the test when it sits directly in the test body, because it returns from the current function. That is where this call sits, so it is fine. I should check that `<string>` is reachable for `std::to_string`. Once the `printf` is gone, `<cstdio>` may no longer be needed. No production code changes. The tests should still pin the final execution order and convergence, with the replay hint showing on any failure.